When shortenedText cuts a long text, it appends "… (N Zeichen)", where N is the number of UTF-16 code units. An emoji or any other character outside the Basic Multilingual Plane is therefore counted twice. Planners read this number as a count of characters, so it should count each character once.

Today shortenedText already avoids cutting a surrogate pair in half: if the last kept code unit is a high surrogate, it drops it. The length it reports, though, is still text.size(), which counts UTF-16 units, so every astral character adds two. I want the count in characters. The simplest way is to take text.size() and subtract the number of low surrogates found with std::count_if, which means including <algorithm>. An unpaired low surrogate would also be subtracted, so a lone low half would count as nothing. I accept that for such malformed input. Converting to UCS-4 just to count would allocate for no gain.

This belongs with the wider work of treating a surrogate pair as one character, the same way firstCharacterOutsideWindows1252 now returns a pair whole. A test should pin down that a text longer than the limit that contains an emoji reports one fewer than its size(), and that a pure-BMP text reports its size() as before.